The schema-upgrade header and the schema, upgrade and stored-query sources do not match the project's clang-format style. Trailing comments are hand-aligned, and brace initialisers lack a space. Running the formatter produces diffs, and reviews get noisy. The sources should match formatter output exactly, with no change in behaviour.

The SchemaUpgrade class declaration pads each trailing comment on the upgrade step methods with spaces so they line up in a column. The formatter's configured style probably does not keep that alignment, so it rewrites those lines every time it runs. The other sources have the same kind of drift. Braced initialisers such as ColumnDef{...}, TableDef{...} and StoredQuery{...} are written without a space. Some long calls, such as the INSERT INTO Laender execute in createCountries and the addCountryColumn call in upgradeClients, run past the column limit. I apply the formatter's output everywhere rather than patching individual spots. Hand-editing would likely drift again.

Nothing semantic changes. The method names, the order of declarations, the comment text and the initialiser contents all stay the same. Only whitespace and line breaks move. The check is that the project still builds and the existing schema/upgrade tests pass unchanged, and that rerunning the formatter on these sources then produces no changes.